The test helper that gives a teacher a nickname and pay settings goes through the Profesor entity's load-and-update path, then runs a second statement to blank the nickname. Spreadsheet and report tests that only need a prepared teacher row therefore depend on the entity code they are meant to check. The helper should write the row directly, in the stored units.

Today guardaProfesor creates a teacher, loads it with Profesor::getFromDB, sets fixed pay, hourly pay, percentage and withholding, and calls update(). If no nickname is given, it also runs a separate UPDATE to set apodo to an empty string, because stored teachers get their first name as nickname. So any fault in Profesor's mapping breaks every test built on this helper, and the nickname case needs a second write. I will replace all of this with one UPDATE on profesor that sets apodo, sueldofijo, sueldoporhora, sueldoporcentaje and descuento, and return the id on success or 0 on failure.

The units matter. Money goes in as cents (multiplied by 100), the withholding goes into descuento in hundredths, and the percentage is written unchanged. Values like 19.99 times 100 are not exact in floating point, so I should probably check how the column stores them. For a non-empty apodo the same value is written again, which should do no harm. A test should check that a teacher prepared this way loads back with the given pay, withholding and nickname, including an empty nickname.